This test file does not match the formatting that the rest of the codebase is being brought to. The table of Windows-1252 high bytes has uneven column alignment. A case in the UTF-8-without-Windows-1252-form test puts two adjacent string literals on one line, which the formatter lays out differently. I want the file to come out clean under the formatter, with no change in meaning, so that formatting checks stay quiet and later diffs show only real edits.

The file declares kHighBytes as 32 UTF-8 strings in four rows of eight. Some entries are hand-escaped bytes like "\xC2\x81", which are wider than the "\uXXXX" ones. Because of that, the columns only partly line up, and the formatter would realign every column to its widest entry. The "mixed" case in Utf8WithoutWindows1252Form writes the expected value as "caf\xE9 \x80" "5" on one line. Several other files get the same treatment in this pass, such as the locale test's "A\xFF\xC3" "B" entry and a few long lines that get wrapped, so the point is to make the whole tree match one style rather than to fix this file alone.

The tempting shortcut for the "mixed" case is to merge the two literals into one. That would be wrong. A hex escape keeps consuming hex digits, so "\x805" would no longer be the byte 0x80 followed by '5'. The literal has to stay split, and I will let the formatter place each piece on its own continuation line, keeping the case name and input on the first line. For the table, I only change whitespace. The order and content of all 32 entries must stay exactly as they are, since the tests index into it by byte value. Nothing about behaviour should move, so no new test is needed. The existing cases, especially "mixed" and every kHighBytes lookup, should pass unchanged, and the formatter should report nothing left to change in this file.